Record times are read by separate parsers that disagree. The chart accepts texts the archive rejects: any separator, and trailing junk after the seconds. InfluxDB export drops a KISS-log time like "2023-04-01 08:15:30 UTC". I want the chart, the databases' time columns and InfluxDB to read the same time forms the same way.

Today the chart's TimestampSeconds accepts any one separator character between the date and time fields and ignores whatever follows the seconds or milliseconds. ReceptionUnixMillis in the archive code is stricter, but it rejects " UTC" when there are no milliseconds. So InfluxPointMillis falls back to the on-board time for such KISS-log lines, while the chart plots them. The database time columns probably use one of these two parsers, and I need to check which. I will replace both with one reader declared next to the clock's time writers, since that code already defines the text forms. It comes in two flavours: an optional millisecond count for the archive and InfluxDB, and seconds with NaN for the chart.

I am not keeping the chart's lenient rules. They would take "2023/04/01", a comma before the milliseconds, or a trailing "Z". The accepted form is "YYYY-MM-DD hh:mm:ss", optionally ".mmm", optionally " UTC", with "T" allowed in place of the blank. The tests need to cover these cases:
- times before 1970, which give negative milliseconds;
- 29 February in a leap year, and its rejection in 2023;
- month 13, hour 24 and minute 60;
- a two-digit fraction;
- lowercase "utc" and a trailing blank;
- a bare date and the empty text.
They should also check that the seconds equal the milliseconds divided by 1000, and are NaN where there are none. Both old functions have to go, their callers switch to the new reader, and the record-times test moves to the clock tests.